Two places in the bank-reading code each keep their own case-insensitive file lookup, and the two copies have already drifted apart. When a file is missing, one returns an empty string and the other returns the path under its exact name. We want a single lookup shared by both readers, so the case-insensitive matching cannot diverge again.

The reader here has a private `findFile`. It returns the exact-spelling path when that file exists, otherwise the first directory entry that matches case-insensitively, otherwise an empty string. The `table` lambda in `read` relies on that empty result to tell whether a CSV or an xlsx source is present. The CSV module has an almost identical `findFile`, but when nothing matches it falls back to `folder.filePath(name)`. I'll make the empty-result variant the single shared function, because an empty string carries the information that a source is absent. A constructed path would hide that, and the absence check in `read` would break. I'll declare it in the CSV header next to `readCsvSources` and use it from both places.

`readCsvSources` must then rebuild the old fallback itself: when nothing is found it passes `QDir(dir).filePath(name)` to `readCsvTable`, so the missing-file error there still names the expected path. Tests should check three cases. First, the exact spelling wins when both spellings exist. Second, a file that differs only in case is found. Third, a missing file gives an empty string here, while `readCsvSources` still reports the conventional path.